The screenshot gallery has no picture of the banner that appears on the business home while the initial data pull is running. Because of this, nobody can review how that banner looks at wide and narrow widths, and changes to it can land without anyone seeing them. I want two new gallery entries: the business home signed in as an admin, with the pull visibly in progress, one at a desktop width and one at a phone width. Adding them must not change the other business-home pictures. Those should keep rendering as they do now, with no pull running behind them.

Today each business-home case in galleryCases() goes through businessMember(). It returns a coroutine that sets a signed-in JWT for a member of "Ada's Shop", optionally calls a `then` hook, and the fake backend answers through businessAnswers(). Nothing in the gallery registers the pull engine, PowerSyncService, in the ServiceRegistry. So the home never starts a pull, and its progress banner never appears in any picture.

To show the banner I need a real PowerSyncService in the registry before the home opens, so the home's own logic starts the pull. The service needs an AppDatabase. I don't want the gallery writing into the user's data location, so I'll give it a file in a QTemporaryDir. I'll keep that directory in a function-local static that lives for the whole run, because the database file has to outlive each case. I'll parent the database to the service, so that when the registry removes and deletes the service, the database goes with it. For preferences it can take SessionManager::preferences(), which the rest of the session code probably already shares.

The sticking point is isolation. If I registered the engine once, globally, every business picture would kick off a pull, and its banner or side effects could leak into screenshots that aren't about it. So the engine has to be opt-in per case. I'll add a trailing `pulling` flag to businessMember(), defaulting to false so existing calls stay unchanged. At the start of each case the coroutine sets the engine's state explicitly. With the flag false it removes any registered PowerSyncService (the `true` argument probably means the registry owns and deletes it). With it true it registers one only if none is present, so two pulling cases in a row don't stack instances. Resetting at the start of every case, rather than cleaning up at the end, covers whatever order the cases run in.

Holding the banner visible needs a slow first step. I'll override GET /api/categories in the fake backend with an empty success body and a 6000 ms delay. That is much longer than the 900 ms capture wait, so the banner is caught mid-pull. I'm assuming categories is the first request the pull makes; I still need to check that against the service, because if another endpoint goes first, the pull could finish before the capture. The two cases differ only in size, 1200x800 against 450x800, and are named business-home-pulling and business-home-pulling-narrow.

For checking, the two new pictures should show the banner at both widths. The existing business-home pictures should come out as before. Running a non-pulling case right after a pulling one is the important order, because it shows the removal really tears the engine down. I also want to confirm that the delayed response doesn't hang the gallery on teardown once the capture is taken.